During a download, JBIG images are only decoded once the whole feed has ended, and GIF, BMP and WebP are decoded at the same point. Unlike PNG and JPEG, none of these pages is ready when its last byte arrives. JBIG should decode as its bytes come in, and the others should be handed over as soon as their last byte is in, so that pages do not sit waiting on the end of the stream.

At present the header for the incremental decoder describes it as handling PNG or JPEG only, and Create hands back null for every other format. The image stream therefore leaves JBIG to a full decode when the feed ends. JBIG-KIT already takes its input in pieces of any size, so a JBIG decoder can sit next to the libpng and libjpeg ones behind the same interface. It buffers bytes until the header can be read, checks the size against the limits, then passes everything on to jbg_dec_in. JBG_EAGAIN means it needs more bytes, and JBG_EOK means the image is complete. RowsDone stays 0 until completion, so rows are not reported bit by bit along the way.

In this file I only need to update the class comment and the contract of Create to name kFormatJbig. The stream's comments need the same wording. Separately, the stream needs to work out the full file size for BMP, WebP and GIF so those formats deliver on their last byte. That work has to cope with a BMP whose header states a wrong size, which should still be delivered once, at the end. Tests should check that every single-page format, including a pbmtojbg file, is delivered before the feed is finalized.